The in-process test fixture can only sign in on a fresh demo database and bind the module in one step. Tests cannot start the host on a database they prepared, such as a demo copy with a table dropped, or check that binding fails as CreateInstance would fail. The host now also writes a log file and otherwise defaults to the user's data folder, so tests should keep it inside their temporary folder. Calling collectMessages a second time should also leave an answerer in place.

Today signIn tears down, builds HostOptions with demoPath set to a numbered file in the temporary dir, creates the HostRuntime, the application instance and the wired module, binds the host and creates the case package, all in one go. I want to split it into startHost, which takes an optional database path, and bindModule, which does the BindHost and CreateCasePackage. signIn stays as the two called in turn. A test can then start the host and expect bindModule to throw. When a database is given, I copy it to the numbered path and set databasePath, so the original is never touched. If the copy fails, I fall back to a demo database and flag the failure with EXPECT_TRUE so the test reports it instead of quietly running on demo data. Since HostRuntime now sets a spill file from options.logFile and otherwise uses defaultLogPath in the user's data folder, I point logFile at host.log in the test dir.

In collectMessages, make_unique builds the new ScopedAutoAnswer before the old one is destroyed. The scoped answerer probably restores or clears a single slot when destroyed, which would remove the new one. So I reset m_answer first. A test should call collectMessages twice and still see messages answered. Another should bind against a copied, broken database and expect the throw.